Sending a mail over SMTP gives the caller no feedback while it runs. With several recipients, each needing a mail-exchanger look-up and a connection, plus large attachments, the user stares at a frozen window and cannot tell whether the program is resolving, connecting or still pushing data. The send should be able to drive an existing progress alert supplied by the caller. It should show caption texts the caller chooses for each stage: preparing, look-up, connecting, mail text, each attachment and finishing. Progress inside an attachment should follow the bytes sent, and the alert should be closed when the send ends.

Right now SendOneMail connects, sends the envelope and header, loops over the opened attachments and finishes, all without telling anyone. SendAttachment reads the file in kAttachmentLineBytes blocks and sends each as a Base64 line. OpenAttachments keeps a file only if it opens, and never learns its size. Without sizes I cannot weight an attachment against the other steps or report how far into it the send is.

I want one area per stage, not one bar for the whole send. A slow DNS answer or a slow connect is exactly when the user needs to see movement, and a bar driven only by byte counts would sit still through those steps. I will route this through a small progress helper passed by reference into SendOneMail and SendAttachment, not the raw IProgressAlert. The alert is optional on the mail, and the helper gives me a single place to deal with a missing alert. SendOneMail moves on after the connection, after the header text, and after each attachment. SendAttachment reports bytes sent against the attachment's size after every line. To get that size, OpenAttachments has to call GetFileSizeEx, and a file whose size cannot be read is skipped just like one that cannot be opened. That matches the existing rule that a file that cannot be opened is left out. The mail gains the alert pointer and the set of caption texts.

Edge cases need care. An attachment whose send fails must still let the area advance, so the counts stay in step. The loop does that, since progress.Next() runs after each attachment whatever `sent` holds. An empty file returns before any AttachmentDone call, so its area just gets skipped. How a zero size is weighted inside the helper still needs a look. A recipient whose exchanger look-up finds nothing still gets its block of areas, and the alert must move past that look-up instead of stalling there. The alert has to be closed at the end even if nothing was sent.

The callers that send mail will probably want to pass their alert and localized texts. I still need to check where SendSmtpMail is called and whether those callers show an alert today.

For the test I need an alert that records everything instead of drawing it. It keeps the AddArea text and weight, every area index reached through NextArea or SetArea, every position set, and whether Close ran. The scenario uses the local test exchanger and DNS server, two recipients where only one domain resolves, and two attachments of different sizes: 512 bytes and 32 bytes.

The test pins the exact list of areas with their weights for both mails, including the second mail's block. It checks that the visited indices run from 1 to 8 with no jumps or repeats. That covers passing the preparing stage, the first mail's look-up, connection, text and both attachments, then the second mail's block and its look-up, which finds nothing. It also pins the exact position values reported while the attachments are sent, and checks that the alert ends up closed. The send as a whole must still report success.